The shared caches and other multi-threaded pieces of the server guard their state with plain standard mutexes. The only record of which fields each lock protects is a comment, or nothing at all. A member read or written without its lock compiles silently and turns into a data race only at run time. The project already has a mutex type in platform/base that the compiler can check. The cache, the service announcer, the server internals and the upload tips should use it, and each guarded field should be marked, so that unlocked access is caught at build time.

Today the Cache holds a mutable std::mutex. Every public method takes a std::lock_guard before touching totalCost_, entries_ or index_. removeLocked assumes the caller already holds the lock, but nothing enforces that. The rule "only under lock_" lives only in the naming convention. The same pattern shows up in ServiceAnnouncer::State, where a comment says the mutex guards hostName, and in Server::Impl, ServerState and WPJFMUploadTips. Nothing stops a future edit from reading one of these fields bare.

I'm switching to the project's Mutex and MutexLock from platform/base/mutex.h. The Cache members get GUARDED_BY(lock_), and removeLocked gets REQUIRES(lock_), so callers must prove they hold the lock. Adding assertions at runtime would be the obvious alternative, but they only fire on paths a test happens to hit. Annotations cover every path at build time. Once fields are annotated, the analysis also exposes writes that happen before another thread exists. In the announcer, hostName is assigned during announce() before Avahi starts, so I wrap that store in a MutexLock rather than suppress the check. The cost is small, and there's no escape hatch for future edits to copy.

Condition variables move to base::ConditionVariable as well, and the predicate-style waits become explicit loops. waitUntilStopped converts its double seconds into a steady_clock deadline first. It then loops while finished is false and waitUntil reports time remaining, and it returns finished itself. That preserves the old wait_for result even if a notify arrives right at the timeout. performOnMainThreadAndWait loops on outcome->finished or stopping. While I'm touching the upload server manager, its debug-only asserts become dispatch::checkMainThread calls. Tests should keep pinning Cache behaviour: eviction by cost, rejection of an entry costing more than the limit, and replacement of the same key. They should also cover the timeout and early-return cases of waitUntilStopped. The build itself has to run with thread-safety analysis enabled to be useful.